When a channel's day on the recorder holds more recordings than one listing takes, the record search panel quietly stops listing at the cap. The tree looks complete, and nothing tells the user that recordings are missing. The panel should end such a channel with a clearly non-recording row that says how many more recordings are on the disk and what the limit is. That row must not be selectable, draggable, playable, or open a menu.

Today ListChannelFiles asks m_access->DayRecordings for the channel's day and adds one row per accepted record. DayRecordings stops at kPanelListMax and returns nothing, so the panel cannot know whether it got every recording or only the first batch. I make it return the count of clusters it never looked at: the clusters left over after the loop stops because the output reached kPanelListMax. It returns 0 in the early-out paths. Counting unexamined clusters rather than failed reads keeps the number meaningful. A cluster whose info read fails is not counted as "more". The fake access in the tests returns 0.

When the count is nonzero, the panel appends one trailing row under the channel, with a new level kPanelListEnd. Its text comes from a translated key, "Panel.MoreOnDisk", filled with the count and the limit. I give it only Qt::ItemIsEnabled and Qt::ItemNeverHasChildren, so it cannot be selected or dragged. It is italic and uses the disabled text brush so it reads as a note. panel_images maps the new level to -1, meaning no image. The menu rules for an unknown level are already empty, and the rules test now names kPanelListEnd instead of 5.

Anything that counts a channel's children as recordings now has to check the level. The benchmark, for example, should count only kPanelRecording rows. The double-click and copy paths probably need a look to confirm they ignore this level. Copying a channel or a day should still take every recording in the folder, not just the listed ones. Tests should pin down that the returned count is zero under the cap and equals the leftover count over it, and that the end row carries the new level with no menu commands.